Filling a TextList text by text does more work per text than it has to. Every change draws a fresh stamp from a shared atomic counter, and every set() copies the incoming text into a temporary string. Bulk filling should be cheaper, and stamps must keep their guarantees.

Right now touch() increments the global atomic lastStamp on every change, so building a list of many texts pays one atomic increment per text, though only the last stamp can ever be read. I'd rather have touch() mark the list unstamped, using a sentinel of all ones, and let stamp() draw from the counter only when someone asks. That means stamp_ becomes mutable and stamp() moves out of line. An empty new list still has stamp 0, which is never the sentinel. Two lists changed without being asked still get distinct stamps when they are asked. Making stamp() lazy means a const read now writes, which probably needs a look wherever lists are read from several threads.

In set(), the copy of text into a temporary std::string is always made, but it only matters when the view points into bytes_, whose growth would leave it dangling. I copy only when text.data() lies in [bytes_.data(), bytes_.data()+size). The check uses std::less, because comparing unrelated pointers with < isn't well defined. Tests should pin down several things: setting a slot from another slot's view, stamps that differ after each change and stay stable while unchanged, and a fresh list reporting 0.